Building the variables view for an LLDB frame is slower than it needs to be. For each variable, the code re-reads the same information from LLDB again and again: the value's static type, its non-synthetic form, and the frame's stop line entry. SBValue handles are also copied at every call. The wanted outcome is the same rows with fewer LLDB round trips, so that large frames and expansions stay responsive.

Today SbValueTypeDisplayString takes an SBValue by value and fetches GetType itself. ResolveKotlinType does the same: it takes its SBValue by value, computes GetNonSyntheticValue, and ChooseKotlinType then asks ns.GetType() again. Meanwhile SbValueToVariable already holds the value and computes its non-synthetic form, so the same SB queries run twice per row. VariableReachedBySourceOrder likewise reads frame.GetLineEntry() for every variable, although the stop position is fixed for the frame. My plan is to pass SBValue by reference throughout and to add overloads that accept an already-fetched SBType and non-synthetic value. The old function names stay, and the one-value forms of SbValueTypeDisplayString and ResolveKotlinType delegate to the new overloads, but their SBValue parameters become non-const references, so callers that pass a temporary SBValue need a named variable.

Edge cases need care. An invalid SBType returns no display name or name, so SbValueTypeDisplayString can drop its IsValid check and fall back to value.GetTypeName(). In ChooseKotlinType, IsPointerType on an invalid type should be false, but that needs checking. The overload has to receive the non-synthetic form's type, which is what ChooseKotlinType read before; the header notes that a synthetic value carries the static type of the value it stands for. The stop position also goes into a small struct read once, and ApplySbVariableExpandAndCategoryRules can run its cheap string checks before calling GetType. Tests should pin down that type strings, Kotlin resolutions and source-order visibility are identical before and after, including for invalid types and frames without a line entry.